The mouse's memory layout is defined more than once. Addresses, key counts and function-code boundaries are copied into the settings header, the image decoder and the macro image code, and one count is hard-coded in two places. The copies can drift apart without anyone noticing. I want one shared description of the device memory so that encoding and decoding always agree.

Right now this image header hard-codes its counts: four profiles, 12 key-byte keys, 14 descriptors, 6 DPI levels, 7 user colours and 14 hardware keys. The settings header has its own kDeviceKeys and kKeyByteKeys plus a memory_address namespace. The decoder's source file keeps a private list of addresses and a key-byte address table. The macro image code redefines the descriptor size. Nothing ties these together. If one moves, the encoder and decoder disagree silently.

I'm moving the memory map into one shared header. I'll keep the kImage* names, but as aliases of the shared constants, so existing users of the image structs keep compiling. Renaming them all would add churn for little gain. The decoder should then read addresses through a short alias of memory_address, and the settings header should include the shared map and a separate function-code header.

I still need to check that every address the decoder used, such as kProductId, kDpiEnable and kFireInterval, exists in the shared map with the same value. A test that round-trips an encoded image through DecodeImage should confirm the layout still matches.